Loading the payments on a patient's record (ficha) is slow when there are many payment rows. For every row, the loader formats the date again, even though rows from the same day come one after another. It also looks up four posting columns by name on every row (posting type, resource, authorized, reversed), each time the posting query is reopened. Payment loading should get faster on large records. The tree must show exactly the same text as today, including empty posting columns when a row has no matching posting.

Today CarregarPagamentos loops over every record of the consultation query and builds a QTreeWidgetItem for each one. For each row it calls formato::data on the cadastro date. It then closes QLancamento, sets FLCCODIGO and reopens it. It reads FLCTIPO_LANCAMENTO, FLCTIPO_RECURSO, FLCAUTORIZADO and FLCESTORNO through fieldByName(...).asString(), and falls back to an empty QString when the posting set is empty. So each row pays for one date formatting and four name lookups, on top of the reopen, which cannot be avoided.

Rows of one day arrive together, so I keep the last QDate and its formatted text and only reformat when the date changes. A default QDate is null, which means the first row formats unless its date is null too. If the date field is null, toDate probably gives a null QDate as well, so it compares equal to the start value and textoDia stays empty. That is probably what formato::data gives for an invalid date anyway, but I still need to check. For the posting, I resolve the four column indexes once with fieldIndex, the first time I reach the lookup, and keep them in a small vector. Reopening the same parameterized query should keep the column layout, so the indexes stay valid. After that I read through valueAt(0, index).toString(), still guarded by isEmpty. I do not cache the formatted dates in a map, because the rows already come grouped, so the last value is enough. Rewriting the posting access as a join would touch the SQL, which is a bigger change.

The same file-level effort elsewhere wraps CarregarOrcamento in disableControls/enableControls, so the order load gets a similar speed-up. A test should load a record with several payments across a few days, including a row with no posting. It should check that the dates, the four posting columns and the empty values match the earlier output.